When the proxy inserts a Referer line, it sends the remembered page's full address with every later request. For an https page, that full address, including any query such as a session token, goes out over plain HTTP and to unrelated https sites. Wanted: an https page is never sent as Referer in clear. Another https origin gets only the page's origin, and the page's own origin gets the whole address. This should hold end to end through the running proxy.

The filter now chooses the Referer by whether the request goes over TLS and to which origin. Its unit table covers origin parsing: case, default port 443, bracketed IPv6 and unreadable ports. What it does not cover is that the proxy passes the right secure origin for each connection. So I want one inspection test that drives curl through the proxy. It fetches an https page with a query carrying a session value, then requests a plain HTTP origin, a second https origin and the page's own origin. The second origin is issued on the same 127.0.0.1 host as the first, so the two differ only by port. That checks that the port counts as part of the origin and the comparison is not by host alone.

The follow-up requests must be images, so the account page stays the remembered one rather than being replaced by each response. Probably only HTML pages are remembered; that is why I use pixels. I first assert that all three requests arrived, then pin down three things. The plain request carries no Referer at all. The other https origin gets exactly the bank's base followed by "/". The bank's own logo request gets the full page address, query included. I also check the curl exit code, so a TLS failure shows up as its own cause.